The syslog test, which checks that syslog gets the identity and severity and that a journal on standard error hears each line once, fails when run as root inside a container or sandbox that forbids a new mount namespace or a tmpfs over /dev. Being root is not enough there. The child cannot set up its own /dev/log, and the test reports a failure that has nothing to do with the logging code. In such places it should skip with a clear reason and clean up its temporary folder. Real failures should still fail.

Today the forked child does everything in one chain of checks: it unshares the mount namespace, makes "/" recursively private, mounts a small tmpfs on /dev, binds the datagram socket at /dev/log, and dups the stderr file. If any of these steps fails it leaves with exit code 2. The parent only sees a nonzero status, so the EXPECT on WIFEXITED and exit status 0 fails. The geteuid() check only guards against running without root. It does not cover an environment where root exists but unshare or mount is refused, which is common in containers.

I split the chain. The namespace steps (unshare, the private remount, the tmpfs on /dev) are what the environment may deny, so a failure there exits with a distinct code, a constant kNoNamespace set to 77. The bind and dup2 steps keep exit code 2, because once the child has its own /dev they should not fail, and if they do that is a real problem. In the parent, after waitpid, a normal exit with that code removes the temp folder and calls GTEST_SKIP with a reason. Doing this in the parent matters because only the parent can report a skip. The cleanup has to come before the skip, since the skip returns early and the folder removal at the end would not run.

The code must not clash with any exit status the child uses on its other paths. The rest of the child still needs a look to confirm that nothing else exits with that code. A signal-killed child still counts as a failure, because the check requires WIFEXITED.